The README's "Run modes" section and the program's option table are kept in step by hand, and nothing notices when they drift apart. An option can be added without being documented. The README can name a word sorvel does not accept. Its sentence saying which words `sorvel -help` leaves out can also become wrong. I want the test suite to fail whenever the README and the options sorvel actually recognises disagree, including which ones the usage text omits. Users read the README to learn what to type, so it has to stay accurate.

Today the usage tests check only that soGetUsage lists the documented words with their values, in order. The option table behind it holds, for each word, its row and whether the usage text shows it. Probably only the command-line module can see that table, so no test can compare it with anything outside. The README is prose that nobody checks. If someone adds a run-mode word, marks an option as left out of -help, or renames one, the README stays as it was, and a user following it gets an "unknown option" error or never finds the option.

I don't want to generate the README or copy the option list into the test, because a copied list drifts just like the prose does. The test should read the README itself and compare it with the real table. For that I'll give the command-line header a read-only listing: a small struct with the word, its row and its in-usage flag, and a function that fills a vector from the table in the order arguments are tested. The header then needs <vector>. The test includes that header and reads the README through SORVEL_TEST_DATA, going two directories up. That path depends on where the test data lives in the tree and still needs a look.

For parsing, I'll take the text from "\n## Run modes\n" up to the next "\n## " heading. Every dash-word in it is collected with a regex whose dash must come at the start or after a character that is neither a dash nor a word character. That way a hyphenated English word doesn't contribute a false "-write". For the left-out claim, I'll find the phrase "`sorvel -help` lists the options", then "leaves out " after it, and collect the dash-words up to the next semicolon. The README sentence has to keep that shape, so I'll word it to match.

Some rows can't be held to these rules. The test comment says the rows up to eOptNewPhdBall cover -v, -help, the debugging switches and the withdrawn -newPhdBall. Those rows, plus eOptListingAlias, are described in other words in the README, so they are skipped. For every other word, the test asserts that it appears in Run modes. It also checks that the set of words the README says -help leaves out equals exactly the set whose bInUsage flag is false.

I also want to catch the reverse direction. Every run-mode name in aszWhatIsRunning, from nRunModePelorun up to nNumberOfRunModes, must be in the table. Every dash-word in Run modes must be known to sorvel. For that last check I'll ignore tokens of two characters or fewer, and tokens whose second character isn't a letter, such as negative numbers. A word also counts as known if its lowercase form is in the table, since soLowerCase is how the README's mixed case can match. The test should fail with a message naming the word in each direction, so whoever edits either side sees which one is off.